In the freehand polygon tool, a press that no hover preceded at the same pixel acts on stale state. This happens right after activation, after closing a shape or cancelling, on the second press of a double click, or when a script presses without moving. It also happens after an undo, a redo or a settings change. The press can then use an old snapped point, plane, pick or constraints instead of what is under the pointer. It should act exactly as if a hover had just happened there, as the other drawing tools already do.

Today, once `FollowDocument` has had its say, `MVfreeP::OnToolMouse` goes straight to reading the double-click flag and pressing. It relies on whatever the last hover staged: the snapped point, the plane in plane mode Surface, the pick's point, the constraints measured from the last corner, and the strip's join. When no hover took this pixel, or the document changed underneath (an undo, a redo, a setting), those values describe another place or an older object. The other tools are moving to a shared `pressWitness_` that records hovers and draws and is doubted by keys, settings and messages. I'll use the same pattern here rather than a tool-local epoch counter. If `PressTakesItsPixel(view, x, y)` says so, I run `HoverStep` with a null info, so no status text is produced. Then I `Forget` the witness whether or not the step ran, so the press consumes the stage.

Re-staging also has to measure from the object as it now is. After `ArcClick` takes the last placed edge, I refresh the strip corners from the shape with `TakeStripCornersFromObject`, so the join follows the object rather than cached corners. Tests should pin down a few cases. A press with no prior hover must snap its own pixel. A press after an undo must measure from the object's current last corner. A press right after a hover at the same pixel, with nothing in between, must not step a second time.